The test helpers and fixtures carry too much repeated setup. In the compression tests, the helper that decodes a stream through liblhasa is clumsy. It uses a file-level reader struct and callback that only this one helper needs. It keeps going after a null decoder, checking for null inside the read loop and again before freeing. It reports a missing decoder only as a bare inequality failure. I want this tidied so the decode helper is self-contained and says clearly which method has no decoder. The byte generators should read more directly. Behaviour and test coverage must stay the same.

Right now `Decode` depends on a namespace-level `Source` struct, which holds a pointer to the packed bytes and a position, and a free function `ReadSource` that copies up to the requested size into the buffer. Nothing else in this file uses either one. After `lha_decoder_new` the helper records a failure with `EXPECT_NE` on a null decoder but carries on anyway. The while loop checks `decoder != nullptr`, and the free call is guarded by the same test. With a null decoder that produces an empty result without saying why.

My plan is to move the source struct inside `Decode`, holding a reference to the packed bytes, and to pass a captureless lambda as the read callback. A captureless lambda converts to a plain function pointer, so liblhasa still accepts it. On a null decoder I want to fail straight away with `ADD_FAILURE` naming the method, then return an empty result. `ADD_FAILURE` rather than an assert, because `Decode` returns `Bytes`. The read loop can then be a for loop that starts `step` at 1 and stops when a read returns 0 or the output buffer is full. I need to trace the accounting carefully: `got` is increased by `step` after each read, including the final zero read, so it comes out the same as the old loop. The free call no longer needs its guard.

`SmallAlphabet` becomes a `std::generate` call with a lambda drawing from the same generator in the same order, so its output stays identical for a given seed. The shared header gets the same treatment for `randomBytes` and includes `<algorithm>`. That header is also gaining a common `ArchiverTest` fixture that the other test files move onto. Nothing new needs testing here. The existing round-trip comparisons against liblhasa should pass unchanged, since the decoded bytes and the generated inputs do not change.